A partial repaint of a column title bar (a sizer strip) does not match a full repaint. When only part of a cell is redrawn, its title is drawn again over its old picture outside the redrawn area, so it looks different. Any partial redraw should look exactly like the bar as first drawn.

Today `KZSizer::Draw` turns the event region into a bar rectangle. During a drag it narrows that rectangle to the cells beside the dragged boundary. It then calls `ClipBar(update)`, clears only `update` with `DrawBarBackground` and calls `DrawCell` for every cell. The trouble is that a cell draws in a drawing pass of its own, and that pass keeps no clip. So a cell's title is drawn whole, but only the part inside `update` was cleared, and the rest of the text lands on its old picture. Making `DrawCell` honour the bar's clip would mean changing how cell drawing passes work. It is simpler to widen `update` to the union of every `CellArea` it intersects, so each touched cell is cleared and drawn whole and untouched cells are not drawn at all. Cell areas already decide what is redrawn, so I drop the drag narrowing. The early return on an empty area stays.

The test needs a bar whose first cell has a known width (`inner = {100}`). It redisplays the bar, records every pixel, then redraws a small rectangle across the middle of the first cell's text. It checks that every pixel is unchanged.